After a first-format record file is upgraded, no record counts are stored. Every later open or Stat has to count them again until some write happens to store them. The upgrade should count once and store the counts, so that later opens and Stats read them instead of recounting.

Today UpgradeFormat1 rebuilds the rec table and adds an empty counts column to mrv_file. Its comment says the first Stat counts and the first write stores the result. So a file that is upgraded and then only read never gets counts: each open or Stat counts again. I'll store the counts at the end of Load, after LoadKeys succeeds, and only when format1 says this open did the upgrade. The step opens a write transaction with BeginWrite, calls ForgetCounts, marks countsReady_ and commits. That relies on the existing write path to write the counts blob, which I still need to check. Doing it inside UpgradeFormat1 would be too early, because the key list and statements are not loaded yet.

If BeginWrite or Commit fails, the counts just stay unknown and are counted when asked for. Load still returns kOk, since a failed commit rolls itself back. Related to this, InsertRow should return kIoError when recInsert_ could not be prepared, instead of binding to a null statement. The upgrade test should check that mrv_file's counts column has length 16 right after the upgrade.